Removing or moving an element whose subtree uses a very large number of distinct namespaces can take minutes. With 200,000 namespaces the detach step alone stalls the caller. Detaching should take time roughly proportional to the size of the subtree, and the declarations it ends up with should be the same as before.

Two failure paths also need fixing. When appending a node from another document fails partway, for example when memory runs out, the node should be left as a clean detached node of its old document. Putting an attribute must never allocate, because its caller relies on it not throwing.

Today `Unlink` calls `xmlUnlinkNode` and then, for an element, `xmlReconciliateNs(node->doc, node)`. This gives the detached subtree its own declarations for every namespace its nodes and attributes use. The cost comes from how libxml2 does it. Each namespace is looked up in a plain array of namespaces already seen, and in the list of declarations it has added to the tree. A subtree with n namespaces therefore costs about n*n steps, and at 200,000 that is minutes.

I want the same result in linear time. I'll keep a hash map from each old namespace to its replacement. A second map goes from URI to the first declaration on the tree with that URI, and a set holds the prefixes already declared there. Both are seeded from `tree->nsDef`. When a namespace has no match by URI, I create a new declaration with `xmlNewNs(nullptr, ...)` and append it to the end of the tree's nsDef list. It gets the namespace's own prefix cut to 20 characters, or "default" when it has none. If that prefix is already taken, or is "xml", I add the first number from 1 that frees it, and give up after 1000. The XML namespace goes through `xmlSearchNsByHref`, as libxml2 does. For the walk itself I use an iterative pre-order traversal. It visits each node's `ns` and its attributes' `ns`, and does not descend into entity reference children.

I won't simply rewrite the call into a cheaper libxml2 routine, because the reconcile semantics are what the rest of the code relies on. I'll restrict the fast path to a tree with no parent, which is the case after `xmlUnlinkNode`, and fall back to libxml2 otherwise. If the standard containers throw `std::bad_alloc`, I also hand the tree to `xmlReconciliateNs`. That is sound because the declarations I already added are found again by URI, so nothing is declared twice. The new function, `ReconcileNamespaces`, needs a declaration in the internal header.

The second problem is in `AppendChild` when it moves a node between documents. If `xmlDOMWrapAdoptNode` fails, or `child->doc` does not end up as `to`, the existing comment says the child stays a detached node of its old document. A partial adoption breaks that. The child may already be linked under the new parent, some nodes may point at `to`, entity references may point at `to`'s entities, and XML-namespace pointers may refer to `to->oldNs`. The caller's reference counts are still counted against the old document. So I'll unlink the child if it has a parent, then walk it back. The walk sets each node's doc to `from` and maps any namespace found in `to->oldNs` to `from->oldNs`. It also rebinds entity references with `xmlGetDocEntity(from, ...)` and covers attributes and their text children. This path runs while memory is short, so nothing in the walk may allocate.

For the same reason, `PutAttribute` is noexcept but builds a `std::string` copy of the attribute name, and a `bad_alloc` there would terminate the program. I'll add a `const char*` overload of `FindAttribute` that compares prefixes with `strncmp` in place. The string version will forward to it, and `PutAttribute` will pass the raw name.

Tests should check three things. Unlinking an element whose subtree uses a very large number of distinct namespaces has to finish quickly. The resulting declarations must match libxml2's: the same URI is reused, a prefix clash gets a numbered suffix, and a namespace with no prefix becomes "default". The XML namespace must still resolve after detaching. Simulating a failed adoption is harder and probably needs allocation-failure injection. If that is available, the test should check that afterwards the child has no parent, belongs to the old document, and that its entity references are rebound against the old document's entities.